The right-click menus in the archive list and the log page build their own separate commands. Their labels, enabled state and handling can drift from the main window's commands for the same IDs. The popups should show and act on the window's own commands, so both always agree.

Right now CArchiveView builds its CPopupMenu from a private list of IDs and texts. It sends each pick to its own OnCommand. Before showing, it enables items through IsPopupItemEnabled: List Archive depends on an open archive, and the rest depend on the list having rows. CLoggingPage does the same with a single has-rows check. These rules duplicate, and can disagree with, whatever the window decides for the same commands. My plan is for each popup to take the window's CCommandActions and add the shared QAction for each ID, with 0 still meaning a separator. Before it shows, the popup calls Refresh so the states are current. That lets me drop IsPopupItemEnabled and the predicate argument to ShowAt.

The views need the actions at construction. So CArchiveView, CTabbedView, CAppendPage and CLoggingPage each gain a CCommandActions& parameter, and CMainFrame passes *m_pActions. CCommandActions gets a refresh callback, which CMainFrame wires to UpdateCommandStates. A test should confirm that a popup item triggers RouteCommand. It should also confirm that enabled states after aboutToShow match UpdateCommandStates. One thing I still need to check is whether RouteCommand reaches the views' OnCommand the way the old lambdas did.